The label drawing sources are formatted inconsistently, and it is hard to tell real edits from noise. Some short switch cases are spread over several lines while others are not. Some function signatures run past the line limit. Continuation parameters in several definitions are indented deeper than the opening parenthesis, which looks like leftovers from renames. Constructors and include orders vary between files. I want the frame and 3D-font code, along with its siblings and the label test helpers, to follow the project's formatter style exactly, with no change in behaviour. That way future reviews only show meaningful edits.

In the frame and 3D-font file, several things are out of line with the formatter style. FrameInset puts each case label and its return on separate lines. DrawFrame does the same for the single-statement cases solid, raised, lowered and none. The drawOutline definition runs past the column limit on one line. The continuation lines of drawStyleCopies and DrawText3D are indented past the opening parenthesis, probably because the names got shorter at some point and nobody realigned the parameters. None of this affects what the code does. It only adds noise to reviews.

I could hand-edit just the lines that bother me. I'd rather apply the formatter's own rules everywhere, so that running it later produces no churn. Those rules put short case bodies on the same line as their label and keep multi-statement cases such as frameFramedUp on separate lines. They wrap signatures at the column limit and align continuation parameters with the opening parenthesis. The same rules reach past this file. In the header, drawRing's declaration wraps and the explicit FrameEdges constructor gets its initializer and braces on separate lines. The gradient and background file gets the same treatment for its case labels and parameter alignment. In the test helpers, the includes are sorted, trailing comments are realigned, and long expressions are rewrapped with operators leading the continuation lines.

The edge case to check is that nothing moves except whitespace and line breaks. Every case keeps its label, its statements and its break or return. The default branch in FrameInset still returns twice m_frameWidth. The include reorder in the test header swaps LabelCanvas.h and DecoratedLabel.h, so I should confirm neither header relies on the other being included first. No new test is needed. The existing pixel tests for frames and 3D text should pass unchanged, and that is the check that the reformat kept behaviour intact.